The header exposes a separate caption-fit check alongside the fitting code, so "does it fit" is defined in two places that can drift apart. The fitting code should have a single fit rule, and the header should state plainly what fitting means for every caption.

Today `CaptionFits` tests `CaptionEnd + kSpare <= room.width`, and `AllFit` applies it to every caption. Inside `NarrowedToFit`, each step calls `AllFit` and then calls `WidthShortfall` straight after, and that second call measures the same captions again as `(room.width - kSpare) / CaptionEnd`. Those are one condition written twice. For a positive caption end, a ratio of at least 1 is exactly the old test. So I drop `CaptionFits` and `AllFit`, return as soon as `shortfall >= 1`, and move the pixel-or-more wording into the `FittingFont` comment and the `WidthShortfall` comment. Keeping `CaptionFits` as a wrapper over the ratio would leave a public function with no reason to exist. Before I delete the declaration, I still need to check that nothing else in the project calls it.

While I'm in `FittingFont`, I fold the last-resort branch into `value_or` on a pre-built squeezed font, which keeps the same font. One edge needs care: an empty caption gives a zero end. The ratio then becomes infinite, or NaN when the room exactly equals the spare, and `std::min` leaves NaN out. Tests should pin captions that fit exactly, miss by a hair, and are empty.